The hook that tests use to hold or fail the picture work is one global shared by every window in the process. A test that sets it reaches any drawing anywhere, and a test that forgets to clear it leaks into the next. It should belong to the station instead, so that each fixture holds only its own work.

Stretching the image and resizing the canvas are also picture operations, but they are not checked like the others. Each should be tested held and unheld, and for failure and for a close during the work.

The check that a short operation shows no progress window also fails on slow builds.

Today `HeldPictureWork` installs its lambda into the static `TBoardWindow::PictureWorkSeam` and sets it back to null in its destructor. That seam is process-wide. Every board window consults the same function, whichever station it belongs to. The helper only works because each test builds a single station and is careful to clean up. The static does not fit how the rest of the fixture supplies services, which go through the station.

I want the seam to live in the station's services as a `PictureWork` function. The knit window reaches it through its host: `TknitWindow::PictureWorkSeam()` asks `Main` and returns an empty function when there is no main window. The main form answers with `FServices.PictureWork`. On the test side, `HeldPictureWork` then takes the `StationFixture` by reference, keeps it as a member, sets `PictureWork` in its constructor and clears it in its destructor. Every place that builds one passes `fx`. I prefer this to keeping the static and resetting it in fixture teardown, because the static would still let one station's hold catch another's work.

With the seam settled, stretch and canvas resize belong in the `PictureOperations` table. Adding them there means they run through the held and unheld matrix, the failure test and the close test, with no copied scaffolding. One real difference separates them from the rest: a picture of another size leaves no undo step. So I give `PictureOperation` an `Undoable` field that defaults to true and set it false for both new entries. The first test then asserts that `UndoAvailable()` equals `op.Undoable` and skips the undo round-trip when it is false. In `AFailedWorkChangesNothing`, the check after the next operation becomes an equality with `op.Undoable` too.

For the canvas entry, the new cells take the brush colour. I set `BrushColor` to 0x204060 before calling `ResizeCanvas(50, 35)`. That keeps the result deterministic against the reference, and the check that the cells differ from before stays meaningful. The stretch entry uses `StretchImage(60, 20)`. Both count as one work, so `hold.Reaches()` must equal 1. That pins down that they really go through the picture work rather than running inline. If they currently bypass it, the production side needs a look.

The timing edge case: in the unheld branch the test asserts that no progress window showed. On a slow build an operation on a larger picture can outlast `TBoardWindow::ProgressDelayMs`, and then a window legitimately appears. That says nothing about the result. I time `op.Run` with a `QElapsedTimer` and assert zero shows only when it took less than the delay. The held branch still requires that the meanwhile action ran. The header comment should say "one that ends before the progress window's moment shows none" rather than "a short one". `QElapsedTimer` is probably already available, since another test in this file uses a clock, but the include is worth checking.

After this, the tests should pin down several things for each operation, new ones included. The outcome matches the picture made at once whether or not the work was held, and the cells change. No picture work remains anywhere afterwards. The undo step is present exactly when expected, and undoing restores the prior cells with nothing floating. A `bad_alloc` from the work changes nothing, and a close during the work waits for its end.